When the loader fails to start the simulator, or the simulator dies, the user learns nothing about it. The front end should report what went wrong: the system's own error text, or how the program ended (its exit status or signal). That way a failed run is visible and can be diagnosed.

Today the process launcher's Wait takes only a process id and returns a Status. Nothing says how the child ended, so a program that exits with status 3, or is killed by signal 9, looks the same as a clean exit. I am extending the ProcessLauncher interface so that Wait also fills in a ProcessExit. Every implementation has to follow, including the test fakes. The WatchingLauncher in this test fixture waits by forwarding to NativeProcesses, so it just passes the exit through. A separate side channel would be easy to get out of step with the waiting, which is why I am putting the result on Wait itself. The failure also has to reach the user. The loader records it, and the window reports it once it is on screen.

The round-trip fixture opens the main window as the program does. Once Load succeeds and the first paint is simulated, it must now call TellLoaderFailure, just as the real startup will. That keeps the test's path identical to the program's. The native process tests should pin down several things. Exit codes and signals must be reported correctly, with Clean meaning code 0 and no signal. DescribeExit should give text such as "exit status 3", and large Windows-style codes in hex. A missing file or missing execute permission should report the system's own message.